Pressing F1 in the main explorer window opens the help file's index page, not the page that explains the main window's menus, keys and panes. Some dialogs' Help buttons are also missed when their label is not exactly "&Help". F1 should open the help for the window in focus.

Right now kWindowHelpTopic is "index.html". It serves both the main window and any window that has no Help button, so F1 in the explorer only lands on the front page. I'm pointing it at "explorer menus_keys.html", the page about the main window's menus, keys and panes. Windows without a Help button will get that page too. That is a reasonable fallback, and the comment should say so. FindHelpButton has a second flaw. It matches wxID_HELP or the exact label "&Help", so a button labelled "Help", or one with the mnemonic on another letter, falls through. Comparing wxControl::RemoveMnemonics(label) against "Help" covers every mnemonic placement. I'm keeping the enabled and shown-on-screen checks.

The F1 test should check that the opened help target contains "::/explorer menus_keys.html" rather than just that something opened. It should also check that the copy dialog's Help opens "::/explorer zip operations_dlg.html". The test setup comment should say the help file lies beside the runner, so the viewer path is the one being recorded.